Column widths and row heights that differ from the defaults are lost when a grid is saved to a stored form and loaded back. The grid reverts to uniform sizes. Custom sizes should survive a save-and-load round trip. Short or overlong stored lists should be read as far as they go.

Right now TCustomGrid keeps per-cell sizes in colWidths_ and rowHeights_, but nothing hooks them into the filer. So a form that set ColWidths(1) to 80 writes nothing about it, and loading it gives the defaults back. These are indexed tables, not plain published properties, so I plan to override DefineProperties. I call TScrollWindow::DefineProperties first, then define two binary properties, "ColWidths" and "RowHeights". Each is written only when its table is Allocated(), which keeps untouched grids clean. The format is one 32-bit little-endian number per cell. I keep it byte-exact through explicit shifts rather than a memcpy, so negative widths like -1 round-trip as FFFFFFFF.

Reading has to happen after ColCount and RowCount are loaded, so the count can clamp the loop. Entries past the count are ignored. A trailing fragment of fewer than four bytes is dropped, and the cell it would have set keeps its default. If anything is read, I invalidate the grid and fire ColWidthsChanged or RowHeightsChanged. The header needs the stream include and private ReadSizes/WriteSizes helpers. A test should check the exact hex text, that an untouched RowHeights table is not stored, and the short, broken and overlong read cases.